When the third pane shows a secondary file and that text gets edited, the "Mod" indicator stays blank, because it only follows the main document. The user cannot tell that the secondary text has unsaved changes. "Mod" should reflect the text the active pane shows. Save should still act only on the document.

Right now ComputeStatusFields sets ModifiedDis from Main.Modified alone, whatever pane is active. A split pane sharing the main buffer is handled correctly that way. Editor3 holding its own secondary file is not: it can be modified while the status shows nothing. I'll decide by whether the active pane's Strings is the main one's. If it is shared, I show Main.Modified, because a shared pane's own flag isn't the text's. Otherwise I show Active.Modified. SaveEnabled stays tied to Main.Modified, since Save writes the document. Once the pane's flag is visible, a freshly loaded secondary file has to come up clean. The open path should call SetModified(false) after LoadFromFile, and it should offer to save a modified secondary text before replacing it.

In this test the existing Documents case expected an empty "Mod" with Editor3 active and modified. It should now expect "Mod" with Save still disabled. After Editor3->SetModified(false) and UpdateStatus, it should expect "Mod" to clear. The status model test should also pin the shared-buffer case in both directions.